Rewriting metadata into many files in one run is slow. Today each file is rewritten on its own: the new image is written, forced to the disk, renamed over the original, and the folder entry is forced to the disk, one file after another. A batch tool needs to write the new content for many files first and force it all to the disk in one go. Only after that should each file be swapped in. The file must still never be left without its content after a crash, and a rewrite that is abandoned must leave the file and its folder as they were.

RewriteFileInPlace currently does everything in one call. It resolves the link, selects a writer and writes into a file beside the target, flushes it, copies the permissions, and calls ReplaceFile, which renames the file and then calls SyncFolder. If the file has further hard links or the folder takes no new file, it calls RewriteThroughCopy instead. For a batch this means one data flush and one folder sync per file, and a caller cannot step between the write and the swap.

I mean to split the work into a prepare step and a commit step. The prepare step returns an object that holds the new content: either the path of the file beside the target, or a stream for the copy-over path. That stream is a TMemoryStream when the file is under InMemoryRewriteLimit, otherwise a unique file in the temp folder. Commit renames the beside file, or copies the held content over the target. The flush becomes optional, so a caller can skip it and call SyncFileSystem once before committing. ReplaceFile gets a syncFolder flag so the commit can leave folder syncing to the caller, and SyncFolder moves out of the anonymous namespace. RewriteFileInPlace becomes prepare with flush, then commit, then SyncFolder, so its guarantees stay the same. Destroying the object without committing must delete the beside file. In both cases it must also delete any temp content file, after closing the stream on it. SyncFileSystem needs syncfs, and OSReason should move to strerror_r since batches may run threaded.

A test should cover both the single-name case and the hard-linked case. In each, a prepared rewrite that is dropped leaves the file contents and the folder entries unchanged. A committed rewrite changes the file, leaves no stray entries, and for the hard-linked case shows the new content through the other name too.